Every image writer (TGA, PNG, PCX, ICO, BMP, PSD, TIFF, GIF, PDF, PNM and JPEG 2000) opens and atomically writes its own output file from a path. Callers cannot control where the encoded bytes go or when the file is committed. Each writer should deliver its encoded output to a destination that the caller supplies.

Today WriteTga builds the whole file in memory. It converts the bitmap through AsBGR24, then appends the header, the pixel data and the "TRUEVISION-XFILE." footer. Last of all it calls WriteFileAtomic(path, f). The other writers work the same way, so each codec decides for itself how the file lands on disk. I want the caller to hold the atomic file and pass it in. Then the caller owns the target and decides when to commit. I keep every codec's signature the same, with an AtomicFile& sink in place of the path, and each codec simply calls sink.Write with its buffer. This keeps the change mechanical: encoding logic is untouched and only the final step is different.

Every writer has to switch together. That includes WriteNetpbm and the internal EncodeJpeg2000 helper. The dispatch table, or whatever currently passes paths to the Write functions, also still needs a look. It now has to create the sink and commit it. A test should pin down two things. First, a TGA write through a sink produces the same bytes as before. Second, a failure thrown before the write, for example from RequireImage, leaves no partial file behind.